The sheet-reading benchmarks measure only expat. There are three near-identical tokenise-only variants, and nothing measures the sheet part's own scanner. I want to see the scanner's bare tokenizer pass next to the expat pass over the same entry. I also want the full sheet-table read timed two ways in the same run: once with the sheet part tokenised by expat and once by the scanner. That gives a before-and-after comparison of moving the reader to the scanner, measured on one machine at one time. The existing benchmarks should keep their names and meanings.

Right now BM_UnzipAndTokenise, BM_TokeniseElementsOnly and BM_TokeniseParseBuffer each open the archive, create an expat parser with empty element handlers and push the sheet entry through it. The first two feed expat with XML_Parse over the pieces that zip.stream hands out, and they differ only in whether an empty character-data handler is set. The third decompresses through a ZipEntryReader straight into the buffer from XML_GetBuffer and calls XML_ParseBuffer, in chunks of state.range(0) KiB. It passes XML_TRUE once read returns zero. The bodies are almost line-for-line copies of each other.

Before adding more benchmarks I want to fold those three into one helper. It takes how expat is fed (per stream piece or via its own buffer), the chunk size for the buffer path, and whether text is reported. A small enum, Feed, names the two feeding modes, so the call sites read clearly without a pair of booleans. Each benchmark keeps its name and registration, including the 64 and 1024 KiB args, so earlier numbers stay comparable. The chunk argument only matters in the ParseBuffer path, and the Parse path passes 0 for it. The name _expat_pass is odd for this file, but it sits in the anonymous namespace, so it is fine.

The new baseline is BM_UnzipAndScan. It decompresses and scans the same part with the project's scanner, using an XmlHandler subclass whose on_start and on_end do nothing. That makes it the counterpart of BM_UnzipAndTokenise. scan_entry can decline, probably for input it does not handle, and it returns false when it does. In that case I call SkipWithError("declined") rather than report a fast time that means nothing. This needs xml_scan.hpp.

For the end-to-end comparison I could rely on BM_ReadSheetTable alone and run it before and after switching the reader. But that splits the measurement across builds and machines. Instead, BM_ReadSheetTableVia repeats the read step by step through public pieces: read_workbook_parts, then parse_sheet with the shared strings, MAX_SHEET_CELLS, MAX_CELL_TEXT_BYTES and an explicit SheetXmlReader, then read_block with a BlockSpec whose header_row is HEADER_ROW. Arg 0 selects Expat and arg 1 selects Scanner. This depends on parse_sheet taking the reader choice as its last parameter, which I still need to confirm in xlsx_sheet_parser.hpp. It also pulls in xlsx_block.hpp and xlsx_parts.hpp.

A benchmark that times a wrong result is worse than none. So each iteration checks that the table has ROWS by COLS and calls SkipWithError("wrong shape") if it does not. DoNotOptimize on the table keeps the work from being elided. The step-by-step path has to match what read_table does, or the comparison drifts from BM_ReadSheetTable. I should check that the default empty options argument to parse_sheet matches what the reader passes.

On correctness, the useful check is that both Via variants produce the same shape on this workbook, which the shape guard enforces each run. Beyond that, the existing tests should cover the scanner and expat producing identical sheet data. Whether they do still needs a look, since this benchmark only asserts dimensions.